Some lines in the local-file upload test run well past the width the project's formatter allows. Examples are the calls that upload to "local_file_put" and stop part-way, and two entries in the table of refused uploads. Running the formatter over the tests rewrites this file, so a format check flags it and the unrelated rewrites turn up in other people's work. I want this test brought in line with the formatter's output, with no change to what it checks: the same uploads, the same arguments and the same expected errors.

The test `LocalFileBytes.UploadsLandWholeOrLeaveTheOldFile` is correct but not formatter-clean. Two `byte_test::upload` calls carry their `byte_test::Upload::in_pieces(2).stopping_after(...)` argument on the same line as the command name, file and payload, and those lines are too long. In the `refused` table, the entries for the oversize announcement (`kMaxLocalFile + 1` with `kLocalFileTooLarge`) and the short announcement (`announcing(5)` with `ByteChannel::kStopped`) each sit on one overlong line. The shorter entries, for the bad id and the missing `fileId`, already fit. Other tests, such as the NAS attachment ones, are getting the same treatment, and the byte command table is being laid out again at the same time. So this is probably one formatting pass across the tree and not a local fix.

I lay the code out exactly as the formatter does and keep the content as it is. For the calls, that means breaking after the payload argument and aligning the continuation with the first argument after the opening parenthesis. For the table entries that do not fit, the formatter puts each member on its own line instead of packing them. I could shorten things by hoisting the `Upload` options into named locals, or by rewording the expectations. But that would change the test's text for a cosmetic reason and risk drift from what the formatter produces. The only goal here is that the formatter has nothing left to change.

There is no behaviour to reason about. The argument order inside each braced entry has to stay exactly as it is: arguments, payload, upload options, expected error. The member-per-line layout makes it easy to slip one out of place. The check is that the test still passes unchanged and that running the formatter in check mode over this file reports nothing.